When the editor is open and someone picks a larger scale in the settings panel, or zooms in with the keyboard, the window grows to that size even if the screen is too small for it, so part of the editor ends up off the screen. A choice made while the editor is open should fit the screen it is on. The choice itself should still be remembered for a larger screen, and the user should be told when a smaller size is shown. The settings panel should also mark the scale options that cannot fit as unavailable.

Today the settings panel's scale callback calls setDisplayScale with the continuous-gesture flag and then sets the panel back to displayScale. stepZoom calls setDisplayScale with the next step. setDisplayScale clamps, assigns displayScale, stores it, and resizes the editor to the design size at that scale, with no check against the screen. The editor already has scaleFittingArea and screenAreaForFitting for the case of a display too small for the stored scale. Nothing on the open-editor path uses them, so a 1920 by 1040 screen can be asked for 125% and get a window that runs off the screen.

I can't just pass the fitted value into setDisplayScale. That would store the fitted scale, and the user's real choice would be lost when they move to a bigger monitor. So I'll split things. applyDisplayScale does only the resize, the content transform and the panel update. setDisplayScale keeps what it does now and calls it. A new chooseDisplayScale clamps the wanted value, fits it to the screen area, applies the fitted scale, and writes the wanted value to the settings file. That write is coalesced when the panel is being dragged and plain otherwise, and it is skipped if settingsFile is null. When the fitted scale is smaller than the wanted one, beyond a 0.001 tolerance, it shows an info toast: "125% does not fit this screen: showing 100%". Both the panel callback and stepZoom go through it.

The panel needs a way to grey out tabs. It gets setLargestScaleAvailable, which disables each step above the given scale, again with a 0.001 tolerance, and adds "(does not fit this screen)" to its tooltip. updateScaleAvailability passes it the fitted value of maxScale. I call it when the settings overlay opens and after every choice, because the screen area can change between openings. A disabled tab should ignore clicks, so an unavailable step can't be reached by mouse. It can still be asked for by key, and the toast covers that case.

A test should fake a 1920 by 1040 screen with screen-area injection. It should check that only the first two tabs are enabled, and that a click on the 150% tab leaves the editor at 1368 by 904. Ctrl+= should store "1.25" while the size stays put and the toast text appears. Then, with a 2200 by 1500 area, choosing 1.5 should give 2052 by 1356 and enable that tab.